Tests have no way to make the output file's own system calls fail. In particular they cannot make creating the file fail on Windows the way a full disk would. So the failure paths of saving files go untested on that platform. The wanted outcome is that a test can make file creation fail there and see the same error reporting as a real failure.

On Windows, OutputFile::Create first rejects folders and other non-regular files. It then calls CreateFileA, and if that returns INVALID_HANDLE_VALUE it calls Fail with "を作成できません". No test can reach that branch without a real broken disk. The POSIX Create is getting a check against the fault hook for FileOp::kCreate before it opens the file. The Windows version needs the same check in the same place, so both platforms behave alike under test.

I put the check after the folder/other check and before CreateFileA. That way a hooked fault neither creates nor truncates the file. It throws IoError with PathError(path, "を作成できません", kInjectedFaultReason), the same wording a real create failure uses but with the injected reason. I do not route it through Fail, because Fail probably takes its reason from the system's last error, which would be wrong here. A test should pin down that a hooked create leaves any existing file untouched and reports the injected reason.